The error-report upload uses its own small HTTP reader, and that reader is lax. It accepts answers whose framing is wrong, such as a Content-Length that is not a number, chunk sizes written with a "0x" prefix, chunk data not followed by a line end, bare line feeds or a compressed body. In those cases it may report "Error report sent" when nothing trustworthy came back. Reports should go out through the project's report-sending engine, which reads answers strictly. A proxy that cannot carry the report should give a clear message, and shutting down mid-send must stay clean.

Today `ReportDispatcher::send` builds a SOAP 1.2 envelope with `QXmlStreamWriter` in `BuildReport`. It hands that envelope to `ReportPost`, which opens a `QSslSocket` on the GUI thread and writes a raw POST. It then reads the answer itself: a regular expression checks the status line, it skips 1xx answers, it splits the headers on '\n' and matches names by hand, `Unchunk` handles chunked bodies, and `FaultReason` pulls the fault text out. Every one of those steps is forgiving. `value.toLongLong()` on "abc" gives 0, so the answer counts as complete with an empty body. The chunk parser parses sizes with base 16 and then steps over two bytes without checking that they are CRLF. Content-Encoding is never looked at. Any 2xx status is taken as success without checking what the body holds. A lax reader can see a different message from the one the service meant, and that is why a bad framing can end up reported as "sent".

I could tighten `Unchunk` and the header loop rule by rule, but that road has no end: each odd framing needs its own check, and the file would carry a second HTTP stack. The project already has a sending engine behind `CReportSender`, and it can do the TLS, the HTTP framing and the SOAP call. So I am dropping `BuildReport`, `FaultReason`, `Unchunk`, `ReportPost`, the SOAP namespace and action constants and `kMaxAnswer`. Their includes go too, and what is left is a `TReportCall` to fill in. The XML cleanup stays on my side: `XmlSafe` is applied to email and comment before they go into the call, as `BuildReport` used to do. Details go through as they are, as before.

Trust works differently now. The engine takes the trust file by path, so I keep the raw `m_state->certs` string as `caFile` and read it under the lock. The existing step that loads the certificates and fails early on an unusable file stays in place, so a bad trust file is still refused before anything is sent.

Proxies need care. Before, any proxy with tunnelling capability was accepted, SOCKS included. The engine can only get through an HTTP proxy by CONNECT. I walk `proxyForQuery` in order. `NoProxy` means go direct. An `HttpProxy` fills in host, port, user and password. A `Socks5Proxy` stops with a message saying the report cannot go through it, rather than trying a direct connection behind the user's back. Other proxy types are skipped, and if nothing fits, the call goes direct.

Threading is the part that has to stay as tidy as it is now. The old design kept everything on the GUI thread so nothing could outlive the dispatcher. Each `CReportSender` runs on its own thread and calls back there, so the callback only queues `finished` onto the dispatcher with `QMetaObject::invokeMethod`. Senders live in a `std::map` keyed by a counter. `finished` erases the entry, which joins a thread that is already ending, then checks `m_closing` and notes success or calls `fail`. The destructor sets `m_closing` and clears the map, joining every sender still at work, so no callback can run against a destroyed dispatcher. A queued call aimed at a deleted object is dropped by Qt. `InitEngine` is called before each send and probably needs to be safe to call more than once; I still need to check that.

Tests should use the loopback service with new answer modes: a non-numeric length, hex-prefixed chunk sizes, chunk data without a line end, a compressed body and bare line feeds. Each must end in a failure message and never in "Error report sent". The drip case should now stream a real SOAP answer slowly, and the configured timeout must still cut it off. Faults, redirects, 100 Continue, a stalled server and a non-HTTP peer should keep failing as they do now. I also want a check that a SOCKS proxy gives its message, and that destroying the dispatcher mid-send neither hangs nor crashes.